The test driver can type text, press keys and click, but it has no way to send a control an arbitrary message with numeric parameters, as another program might. Tests of the translator's source pane need to select text, undo, cut and paste this way. That is how they check the pane behaves as an edit control.

The driver's commands today cover typing (character by character), posting a WM_KEYDOWN/WM_KEYUP pair through "key", clicking once a button is enabled, and reading text. The translator's panes are becoming a view class of their own that must answer the edit control's messages. Checking that means sending EM_SETSEL, WM_CHAR with Backspace, WM_UNDO, WM_CUT and WM_PASTE directly. No existing command can do that, so I add a general "send ID MSG W L" rather than one command per message. It takes the message number and both parameters as plain numbers, so the tests spell out the Windows constants themselves.

I use SendMessageW rather than posting, so the message is handled before the next step reads text. The message is parsed as an unsigned number, and the two parameters through stoll so they can be negative. That matters for EM_SETSEL 0, -1, which selects all. The usage comment at the top needs the new line. A test should pin down typing, Backspace, typing over a selection, undo steps, cut and paste, and offsets that count a line end as two characters.